The data-layer tests check individual loaders and a few start-up edge cases. None of them checks that a complete installation loads cleanly from start to finish. A regression in one loader, such as a stray message, an abort flag left set, a wrong count or a bad Latin-1 conversion, can go unnoticed until someone starts the real program. I want a test that builds a small but complete installation and loads every data file in the order the start-up uses. It should then confirm that no message is raised, nothing aborts, and a handful of loaded values are correct.

The existing tests in the Inicializacion fixture each look at one narrow behaviour. One example is the check that opening a binary file never creates it. They write just enough into the temporary `carpeta` to trigger that behaviour. Nothing puts the loaders together, so a failure that only appears in the full sequence can slip through. That could be one loader leaving state that the next one trips over, or a list whose header convention differs from the others. The gap is coverage, not a known bug, so the change is a new test only. No production code needs to change.

I build the fixture with the helpers the fixture already has. `escribeLogo` and `ficheroPuntos` supply the logo and the `puntos3` file. `prueba::lineas` assembles line-based content. `carpeta.escribir` places each file. The language texts go under `catVal/textos`. The second line there is "Sí" in Latin-1 bytes, so I can check that `TextoQ(2)` comes back as a proper QString. The plain lists (COMUNIDA, CARRERA, FP, FP2, CUESGM, certifica, certificaH, familias) can share one marked list with a "-Familia" header and two entries. LUGAR, COMUINT, LU1–LU4, dobles, comarcasm and the asigna* files each get one or a few lines in the fixed-column shapes their loaders parse. For comarcas I write 42 numbered lines with zero-padded two-digit codes, because a count of 42 is what I want to assert. `datFPL2` is binary, so I fill it with zeros to exactly four times `MatrizCentros::bytesEnFichero`.

Then I call the loaders in start-up order. I begin with `RepiteInicializaEnlace`, turn on the language folder, and load and assign the texts. After that come each Carga* call with the widths the program passes, such as `AnchoLista - 7` for communities, 20 and 25 for the comarca loaders, and 60 for the marked FP2 list, and finally `CargaCodigos`. I could mirror the real start-up routine by calling it directly. But that would pull in UI and path concerns. It would also make it harder to see which loader failed. Calling the loaders one by one keeps the test focused on the data layer. The start-up passes "carrera" in lowercase while the file is CARRERA. I keep that call as it is, because it checks that the lookup copes with the case difference the real installation has. This probably needs a quick look at how names are resolved.

For the assertions, the main ones are that the message recorder stays empty and `Terminar` stays false. If a message does appear, I print the first entry of `prueba::avisos()` so the failure says which loader complained. Beyond that I check a few concrete values. `NumComunida` should be 3, since the header plus two entries is how the marked list is counted here. `TablaComunida[1]` should be 53 characters, the padded width for that call. I also check 42 comarcas, one FP2 family, one doble, `DificultadCarrera[1]` equal to 3 from the "3 Materia" line, and the COMUINT web address split off from the padded name.

One edge case is shared global state. `UsaCarpetaIdioma` and `CarpetaIdioma` are globals, and other tests assume the default. I reset both at the end. The assertions are EXPECT, not ASSERT, so the reset still runs when a check fails. The Windows-style backslash in `CarpetaIdioma` matches what the program uses. The data layer presumably converts it, and the texts load is what confirms that.

I put the test in its own anonymous namespace after the existing one. That keeps it separate from the narrower cases without touching them.